The plug-in loading in the pipeline console app is a private method. It resolves the alias to a library through the plug-in section of the config file, falls back to the default plug-in, loads it, and checks that the functions needed at load time are present. Other parts of the project that load the same plug-in need exactly this behaviour and error text. Today they would have to copy it. Make the loading reusable outside the pipeline app, with no change to how the pipeline command behaves or reports failures.

Today PipelineApp::loadPlugin starts from texts::kDefaultPlugin. If a non-empty plugin alias is given, it reads that key from texts::kPluginSection of m_env.configFile through script::IniFile. A non-empty registered value replaces the default, and any exception from the ini read becomes the returned text. It then calls m_plugin.load, producing kErrorLoadingLibrary plus the loader's own message on failure. Finally it binds each function in kBoundAtLoad: GetLastVTErrorMessage, GetLastVTError, MakeSQLCommand and piDone. A missing function yields kFunctionMissing with the function's name. An empty string means success. Nothing in it needs PipelineApp beyond m_plugin and m_env.configFile, so it is tied to the class only by where it happens to sit.

I'll turn it into a free function, loadRegisteredPlugin, taking the plug-in object, the config file path and the optional alias. It keeps the same empty-on-success contract. runCommand then calls it directly and builds its RunReport from the returned problem as before. I'm not making it a method on the plug-in class itself, because the alias lookup depends on the ini format and the console texts, which the plug-in wrapper shouldn't know about. With the body gone, this file no longer needs the inifile include or the kBoundAtLoad table. The declaration and its comment come out of the class header. The new function needs a declaration where other callers can reach it, and its home probably needs the texts and runner headers this code used.

A test should pin down the old behaviour across the move. With no alias or an empty alias, the default plug-in is used. An alias with no entry also falls back to the default. A registered entry overrides it. An unreadable config surfaces the exception text. A load failure includes the loader's detail on its own line, and a missing bound function is reported by name.